On POSIX, a port read always pauses after each burst of bytes before looking again, so it notices a reply's end later than a Windows comm port does. Windows times reads exactly. Most callers want that exact behaviour, and POSIX should match Windows by default. A caller who reads many probes, though, would gladly accept seeing a reply's end a little later in exchange for far fewer wakeups per reply. That choice should be made per port when it is opened and exposed on the connection. The wait loop should also stop polling a dummy descriptor when no interrupt is given.

Today `read` in the POSIX backend waits on `ppoll` for the first byte and reads what is there. Unless the buffer is full, it then sleeps on the interrupt alone until the rest could have crossed the line: `kByteTime` per missing byte, but at most a fifth of the read interval. After that it goes back to `ppoll`. Every caller gets that behaviour, and there is no way to ask for exact timing. Windows, where the comm driver times reads itself, does not work this way, so the two backends differ in how late they see a reply end. The pause also sits between `lastByte` and the next poll, which can push the interval check later than the configured interval says.

I want exact timing to be the default and the stepping to be opt-in. The option belongs to the port and is fixed when the port is opened, so `Backend::open` should take a small options struct holding the interrupt and a stepwise flag, in place of the bare `Interrupt*`. A separate setter on the backend would add yet another per-handle call every backend has to implement. Putting both in one struct keeps the open signature stable as options grow. `OpenProbe`, `OpenPort`, the Win32 backend and the test backends (`ScriptedPort`, `StallingPort`) all follow the new signature, and `Connection` gains a setter that takes effect from its next opening. Win32 simply ignores the flag, since its reads are exact anyway.

In exact mode, the read loop just goes straight back to `waitFor` after each read. In stepwise mode I keep the step, but widen it to at most half the interval, so fewer wakeups happen per reply. After a step the bytes are most likely already buffered, so the next pass should skip `ppoll` and read at once; a flag that is consumed on use handles this. I also want to avoid waking for the first byte of a reply at all. For that, `write` records when it wrote and how many bytes. The first read after it takes that count, clearing it so only that read uses it, and sleeps until the earliest of three moments. The first is when the frame plus a full reply could have crossed the line, plus a small turnaround allowance. The second is the overall read deadline. The third is half the interval from the start of the read. Capping the sleep at the overall deadline and at half the interval keeps a slow or absent reply from stretching the read beyond what the time-outs promise.

The risky edge is reading without polling first. The descriptor is non-blocking, so an empty read after a pause fails with `EAGAIN`. I still need to check that the error branch after `::read` treats that as "go back and wait", not as a failure. An interrupt raised during either pause must still return `kInterrupted`. A short count when `total` passes must still return success. End of file must still map to `EIO`. The `long` cast in the line-time sum is fine for realistic sizes.

Separately, `waitFor` currently passes two entries to `ppoll` even when there is no interrupt, with -1 as the second descriptor. That works, but only because negative descriptors are ignored. Passing a count of one in that case, and looking at the second entry's `revents` only when an interrupt descriptor exists, makes the intent plain.

Tests should pin down several behaviours over a pseudo-terminal. By default, a reply that stops early comes back about one read interval after its last byte, with no extra step. In stepwise mode, a full reply is read whole after a write, and the first read does not return before the reply could have arrived unless the deadline or half interval comes first. An interrupt during the initial pause ends the read. A second read after the same write does not pause again. The fake backends only need to compile against the new signature.